The structure-tree walk has no shared way to read element attributes and direct kids, so several per-element rules cannot be expressed yet. A Note needs a non-empty /ID that no other Note shares. An element needs alternative text: a non-empty /Alt, or an /ActualText string, where an empty one counts. A Caption placed after the first kid should be caught, and so should an element with two or more kids whose role is H. All of these should follow indirect references as far as the safety limits allow. Today only those checks' bookkeeping fields exist, and nothing fills them in.

The summary already has `note_ids`, a `std::map<std::string, std::optional<PdfObjectId>>` that records the first Note seen with each ID, and `reported_note_ids`, a set of IDs whose first Note has already been reported as shared. With the default comparator, a lookup needs a `std::string` key. The ID bytes I plan to read come back as a `std::string_view` that points into the document, so every Note would cost an allocation just to look it up. I'll give the map `std::less<>` so that `find` accepts the view directly, and only copy the bytes into a string when I emplace a new ID. `reported_note_ids` can stay a set of `std::string`, because I insert the map's own key into it.

I'll declare the attribute readers separately because the rules read attributes differently. `/Alt` has to resolve to at least one byte. `/ActualText` only has to be present and resolve to a string, even an empty one. For `/ID` the rule needs the bytes themselves, not just a yes or no. All three resolve through `resolve_optional`. That way a missing key, or one pointing at nothing, gives false or nullopt. The only error they return is a reference chain that is too deep, and callers can pass that straight up.

For the kid rules I considered writing a separate /K loop in each rule. The caption rule and the multiple-H rule both have to handle /K in two forms: an array or a single object. Both have to skip kids that do not resolve to a dictionary, and kids whose /S is not written as a name. Both also have to apply the role map. So I'll write one walker, `any_direct_structure_kid`, that takes a `std::function` predicate and stops at the first match. For each kid it hands over the element, the /S name as written and its resolved role. A stateful predicate can count H kids or track whether it is past the first kid. An array is capped at `max_object_count` items, and when /K is absent or resolves to nothing the walker returns false. The `std::function` needs `<functional>`.

Tests should check that with duplicate Note IDs the first Note is reported exactly once, and that every later duplicate is reported as well. A missing or empty /ID should be its own finding. An empty /ActualText should satisfy the alternative-text rule, while an empty /Alt alone should not. A Caption as the first kid should pass and a Caption later on should fail, both when /K is a single dictionary and when it is an array. Two H kids should fail and one should pass. The role map should be used when deciding whether a kid counts as Caption or H.